dsrtool has three problems that users can hit. First, `merge` refuses an OUT that names one of its inputs, but only when OUT is spelled exactly like that input. Through "./" or "../dir/" the same file gets past the check and is overwritten. Second, when `info` cannot read a document, the message does not say where the parse failed. It should read "dsrtool: FILE:LINE:COL: reason" when the parser stopped at a place, and "dsrtool: FILE: reason" otherwise. Third, a failed merge write can destroy a file the user already had at OUT. Afterwards OUT must be exactly as it was before, and no leftover file may remain.

I can read today's behaviour from the tests. The usage-error cases only reject OUT when it equals an input path string for string. `AFailedWriteLeavesNoOutput` injects a disk-full fault on out.dsr and expects out.dsr to be gone afterwards. `TouchesNoFileButTheOutput` accepts only out.dsr as the target of any changing file operation. Together these tell me merge writes straight into OUT. A failure partway through then leaves only one safe outcome, deleting OUT. That is fine when OUT is new, but wrong when OUT held something the user still needs. The `info` test only checks that the path and a reason fragment appear somewhere in stderr, so the message format is not actually fixed.

For the overwrite problem I want the merged document written to a new file beside OUT and renamed over OUT only once it is complete. The other way the code invites is to keep writing OUT directly and restore it on failure. That would mean copying the old contents first, and it still leaves a window where OUT is half-written. The platform layer already has a move-replace operation. The deployer gains a way to write a new file, flush it, and report progress under the final name, so the output users see keeps naming OUT and not the temporary file. The temporary file must be created fresh. If something already sits at that name, whether a stale file, a symlink to someone else's file, or a dangling link, the write fails and leaves it alone. If the write or the flush fails, the temporary file is removed. I still need to check that merge routes the rename error and the write error into the same "cannot be written: <platform error>" message.

For the spelling problem, comparing normalised strings would not catch case-insensitive names or symlinks. So I compare file identity through the filesystem. The new identity query treats "C:\DIR\A.DSR", "C:\dir\.\a.dsr" and a symlink as the same file as "C:\dir\a.dsr", and a different file as different. An OUT that does not exist yet has no identity, and that case has to count as "not an input" rather than as an error.

For the message, the XML loader now exposes a load error with a reason, a line and a column, where a line of 0 means no place is known. dsrtool should print ":LINE:COL: reason" when a place is known and ": reason" otherwise, then a newline, with nothing else on stderr. The broken.dsr case, with a mismatched end tag on line 3, should produce ":3:4: Start-end tags mismatch". A document with no XML in it produces the long "not well-formed" wording and no place. The other reasons gain their full text, for example "a positional element is missing in /DeviceSeries".

The tests should pin down each of these. For usage errors, I add two more spellings of the same input as OUT, "./" and "../<scratch dir name>/", and each must exit with status two. For `info`, each unreadable case must print exactly the expected stderr and nothing on stdout. For the write path, the only files merge may touch are out.dsr and out.dsr.tmp.

The failed-write test runs twice, once without OUT and once with OUT holding "the user's file", clearing faults before each run. Each run must exit as unreadable with the exact disk-full message. Afterwards out.dsr must exist only if it existed before, and when it did, its contents must be unchanged. No out.dsr.tmp may be left behind.